When ORVANE_BENCH_TRACE is set, the benchmark's periodic trace shows how many connections are open but not how many have been opened in total. That hides churn: a steady open count can mask many connections being opened and torn down. The trace should also report the cumulative opened count.

The probe timer in runOnce fires every 250 ms when ORVANE_BENCH_TRACE is set. It prints elapsed time since t00, then server.activeCount(), server.openConnections(), server.addressesParked(), and the sum f.good + f.bad + f.other. openConnections() is only a snapshot. If connections are repeatedly reopened, the number stays flat and I can't see the churn. I want a cumulative total next to it, so I'm relying on the server exposing connectionsOpened(). That accessor probably needs adding in the server class as a counter incremented wherever a connection is accepted or established. I still need to check where that happens.

I'll put the total in parentheses right after the open count so the two read together. I'm casting it to unsigned long long and using %llu because I don't want to depend on the counter's exact integer type matching a format specifier. The line is getting long, so I'm reflowing the printf arguments. This is trace output only, so there is nothing to pin with a test. A quick run with the variable set should show the opened count never decreasing.